The job sheet's print window has a single sentence that mixes what the window does with the instruction to press Stampa. The quote's print window already splits these into a description and a separate prompt. The job sheet's windows should follow that same pattern. Each one should describe its action and then invite the user to confirm with Stampa or cancel with Annulla, so the panels read alike across documents.

Right now TfrmStampaLav passes DocumentoLavoro::Finestra one sentence: "Premere il pulsante Stampa per stampare la scheda così come appare sullo schermo." The quote's print window, TfrmStampaPrev_PB, is being changed to pass two separate strings, a description and an invitation. I want the job sheet to match it. So the description becomes "Stampa su carta la Scheda di Lavoro così come appare sullo schermo." and a separate argument carries "Premere Stampa per stampare oppure Annulla per rinunciare." I could have edited the single string's wording, but keeping the two roles separate lets the panel show them as distinct sentences. That probably means Finestra needs to accept that extra text argument, and that needs a check.

The same split applies to TfrmStampaDet, which keeps its wording about the list of products and services, and to TfrmCrea_PDF_Lav, whose invitation says Crea PDF and esportare. A data-driven panel test per window should pin each picture's sentences exactly. The stampa row expects the title, the description and the shared invitation under imgLogo01, and the test should check that each is shown whole.